The unit tests for the HTTP text helpers check the full bytes of the 200, 404 and 501 answers, including the Server line built from the program's caption. The web server tests already pin those same bytes, so the check is duplicated. The helper test should keep only its own concerns, such as the content-type lines, and stop depending on the version header.

Today the `responses` slot pulls in QuorandelVersion.h only for the caption, which it passes to the helpers as the version and also uses to build the expected Server line. It then compares `okHeader`, `notFoundResponse` and `notImplementedResponse` against hand-built byte strings. Besides that it checks `contentTypeLine` for a JPEG path and for a path whose first dot is in a directory name. The webserver test keeps its own expected NotFound and NotImplemented constants and the 200 heads. Now that those are built from one `head` helper there, the exact answer bytes are owned in one place.

So I drop the three comparisons and the version include from this test. I rename the slot to `contentTypes` and add a short comment pointing to tst_webserver for the answers' bytes. The two `contentTypeLine` checks stay as they are, including the case-insensitive ".JPG" and the after-the-first-dot rule. I need to confirm that tst_webserver really exercises `okHeader` with a length and both error answers through the server. If not, coverage of the header layout is lost rather than moved. The build probably no longer needs the version header on this test target, which is worth a look.